The UI's window layout is always read from and written to a fixed file next to the program. That does not fit the move to per-user folders for textures, settings and songs. The UI settings should live in the user's config folder like the other settings. The application also needs a way to ask whether the UI is still changing on its own, such as while a window is being dragged, a slider is held, or a text cursor blinks. That lets it decide whether to keep drawing frames.

Today createUiBinding takes only the display size and calls loadUiIniFile with no path. releaseUiBinding and uiNewFrame likewise save with no path, so the default name is probably used relative to the working directory. I'll give createUiBinding a path parameter that defaults to uiIniFileName, so other callers still compile. The header therefore needs <string> and the ini header. The binding file keeps the path in a namespace-scope string and not inside the UiBinding struct, because releaseUiBinding deletes the binding before calling saveUiIniFile. The load, save and save-when-asked functions then take that path. Startup passes fileIn(folders.config, uiIniFileName).

For uiAnimating, I'll report true when any item is active or io.WantTextInput is set. It must return false before a context exists, because callers may ask before the UI is created or after it is gone. A test should check that the given path is read and then written on release, and that uiAnimating is false without a context.